In Python, an hdfe object made with `__new__` and never given `__init__` (for example `hdfe.Foo.__new__(hdfe.Foo)`) holds no C++ value. Today nothing guards against using such an object. Using it should raise a clear TypeError saying it was never initialised, rather than crashing.

In pybind11, `__new__` gives an instance whose value-and-holder slot exists but whose holder was never constructed. Any bound method then works on an unconstructed value. Checking `get_value_and_holder(info)` alone isn't enough. An object that refers to a value owned elsewhere, like `vehicle.engine`, has no holder of its own, yet it is valid. Such references are probably not `owned`, so I accept an object if it has a constructed holder or if `instance->owned` is false. Anything else gets a `type_error` that names the Python type through `__name__`. A null handle, an unregistered type, or an object of a different type passes silently, so callers can apply this broadly.

The types whose guards need this check are marked through a `bound_class<T>` trait in constructed.h. `Record` gets a static_assert so a bound record type can't be left unmarked. `RunResult` and `AtomicFile` are marked too, which means briefly closing their anonymous namespaces to specialise the trait. Tests should cover three cases. Calling a method on a `__new__`-only instance raises a TypeError with the message. A borrowed sub-object still works. A normally constructed object is unaffected.